Backup import must refuse archives that would expand beyond 64 MiB, but the limit may not hold when the compressed data is split into several concatenated gzip members. The whole stream should count toward the cap, and a hostile import should be refused with the usual message and leave nothing changed.

The hostile-archive test already covers a plain bomb packed as a single gzip member, and it expects "expand beyond 64 MiB". Concatenated gzip members are still a valid gzip stream, so the importer probably decodes them one after another. What I need to check is whether the running total of expanded bytes persists across a member boundary, or whether the count restarts when inflate is reset for the next member. If it restarts, splitting the same tar in two would let each half stay under the cap. The fix is to keep one counter for the whole stream. I do not want to reject multi-member input outright, because that is legitimate gzip and the refusal message should stay the same.

The test decompresses the existing bomb back to its tar bytes and splits it at the midpoint. It wraps each half as its own gzip member, with the boolean marking the second one, and concatenates them. It expects the same "expand beyond 64 MiB" message. Like the other cases in this test, it also checks that nothing changes on refusal. The test file probably needs small helpers to gunzip and to build a single member.